When the simulator writes a run's sound with --wav, the file holds only the sound effects, and no tune ever plays. That means the music side of the sound code cannot be checked through a headless run or a replay. Users want to be able to ask for the tune too, at a chosen loudness, using a new --music option that takes a whole number from 0 to 100. The default should stay silent so that existing runs come out unchanged. The help text should also say that tunes are read from the run's folder, just as the effect recipes are.

Right now RunSimulation builds a RunSound from the WAV path and an empty folder, and RunReplay builds one from the art folder. RunSound fills in SoundSettings with only the Folder, so Music keeps whatever default it has. That is probably 0, and the usage text talks only about the *.sfx recipes. The gap is simple: nothing carries a music level from the command line into SoundSettings.

I'll give RunSound a third constructor parameter, music, and copy it into settings.Music. It defaults to 0 so that other callers keep working. Both RunSimulation and RunReplay will pass options.music, which means RunOptions needs a music field that defaults to 0. I need to check where that struct is declared. For parsing I'll write ParseMusicLevel alongside ParseFrames and have it use std::from_chars. It should reject text that doesn't parse, any trailing characters, and values below 0 or above 100. I'm choosing a strict parse over something like atoi so that input such as "50x" or "-1" fails loudly. On failure the error message quotes the text the user gave.

For edge cases: 0 and 100 are accepted, and 101, -1, an empty value and "abc" are refused. A missing value still goes through take_value's normal error. The usage text needs a line for --music, and the --wav description should mention the *.tune files. Tests should pin down the argument parsing at both bounds and just outside them, the exact wording of the error, and that a run without --music writes the same WAV as before. Ideally they also show that a nonzero level changes the output when a tune is present.